When an edit moves the atom that drives a black box's input, implement reports success, yet the register inside the box is left unrouted. The connection that actually needs routing again ends at that register, not at the box's port. After such a move, the register inside the box should be routed from the driver's new site. A clean status must never hide a missing route.

In queue_atom_connections, each output slot's fanout is walked with VOK_TRAVERSE_AS_STORED. For every sink, the loop both touches the sink's node and pushes its logical port onto m_to_route. The stored view is the right one for deciding which atoms the edit touches. It is the wrong one for deciding what to reroute, because when the load is a black box the stored fanout stops at the box's port. The routing, though, holds connections that end at the registers inside the box. So what gets queued never matches the connection that is actually torn up, and the register is left without a route while implement still returns success.

I split the two jobs. The loop over the stored fanout keeps only the touch() call. A second loop over cfanout(VOK_TRAVERSE_HIERARCHICAL) feeds m_to_route. Input slots stay as they are. The test should move the driver c0, run implement with a scripted status, and then check three things: the box input has sink nodes, the routing check passes, and the root of that iterm's hop chain sits at c0's new location gid. After that it should restore the checkpoint and confirm the captured state matches the earlier one.